When a disk's LDM private header is damaged and gives a huge database area size, the parser still accepts any size up to the 32-bit read limit. It allocates and reads gigabytes before it finds out the data is garbage. Windows writes database areas of about 1 MiB. A header that gives a size far beyond that should produce an empty database at once, with no large allocation or read.

ReadDatabaseArea decodes the private header and guards against overflow when it multiplies configStart and configSize by sectorSize. It then checks that the byte range is non-zero, lies inside the drive, and that count fits in one 32-bit read. So a corrupted header whose configSize gives an area near 4 GiB, on a large enough drive, passes every check and leads to a multi-gigabyte buffer. The drive-length check does not help on big disks. The 32-bit bound is a limit of the read call, not a judgement about what a real database area looks like.

I'll add a file-local cap of 64 MiB and compare count against it in place of the uint32 maximum. The cap is well above the 1 MiB Windows writes and also below what one 32-bit read can take. I'll update the comment to say both bounds hold. The order of the checks stays the same, so the overflow guard still runs first and the drive-bounds check after the cap. A test should build a private-header image with a configSize just over the cap and check that it gives an empty database. The header-image helper now takes configStart and configSize, so a test can set them. A second image with an ordinary 1 MiB area should still be read.